The grid's fan-out layer handles record updates, relinking and ping, but several node-level announcements still have no home there. Options changes, warning changes and saved photos need to reach the local observers. The newest live-view frame needs to go to the nodes that asked to consume live view. Custom text needs to be relayed to every other node. A node that turns up or relinks needs to be asked for its state. Each of these should follow the same rule the record updates follow: a change that came in from another computer is shown here and sent nowhere. The exception is the synchronise request, which must go out even then.

Today this layer pairs each gridtask_ entry point with a gridlocal_ half, which notifies observers, and a gridremote_ half, which builds and sends without the guard. Ping is the only node-level traffic it covers. The header comment already spells out the split. I want the new operations to fit that split rather than have callers reach for grid_notify_* or grid_send_to_others directly. For options, warnings and saved photos there is nothing useful to send. Other nodes learn of options through SetOptionsMsg and of saved photos through their photo updates. So those three get only a local half, and the task just forwards to it. Live view and custom text are the reverse: no observer wants them here, so they get only a remote half, behind the guard. I will note in the header that halves which would do nothing do not exist, so nobody adds them later.

Live view needs care because a frame is large. Rather than always building gridmsg_liveview_updated_event and broadcasting, I walk the nodes with grid_num_nodes and grid_get_node. I skip the local node, any node that is not is_liveview_consumer, and any node without a send callback. I build the message lazily the first time a recipient qualifies, and if building fails I stop. When no node wants the frame, nothing is built. A null camera is ignored in both halves. Custom text simply goes to grid_send_to_others.

Synchronise deliberately does not check the remote guard. The ping that reveals a new link is itself a message from another computer, so a guarded request would never go out. The task ignores a null node and a node already is_syncing. Otherwise it marks grid.dirty. For the local node, or any node with is_local set, it stops there. For anything else it logs "Synchronising node: %s" with the node id, which is why this file now needs core_log.h, and then calls the remote half. The remote half needs a send callback. If gridmsg_synchronise_request returns null, nothing is outstanding and the next ping will ask again, so the node is not marked. Only on success do I set is_syncing before sending. Clearing that flag on the response or on a new link happens elsewhere and still needs checking. The header needs forward declarations for gridoptions_t and gridwarnings_t.

Tests should check several things. Options, warnings and photo_saved reach the observers exactly once and send nothing. Live view reaches only consumer nodes, never the local node, and nothing at all under from_remote. Custom text reaches every other node except when from_remote is set. Synchronise sends once and sets is_syncing, is a no-op while a request is outstanding, only dirties the grid for the local node, and still sends when from_remote is set.